When the grader cleans up after a learner's program, trees the program leaves behind are not always fully removed. Very deep folder chains, or folders nested inside other locked-down folders, can survive. Cleanup should remove whatever the program left, however deep and with whatever modes, without following links. It should also match how the test support removes its temporary roots.

Today apaga_arvore walks the tree twice with nftw, using FTW_PHYS and FTW_MOUNT. The first pass adds S_IRWXU to every directory. The second pass, depth-first, calls remove on each entry. This approach has two weaknesses. nftw works with full path strings, so a learner's program that nests folders deeply enough probably pushes paths past what the calls accept, and remove silently fails. Also, a directory nftw reports as FTW_DNR gets chmod'ed, but nftw does not descend into it on that pass. Any locked subdirectories inside it therefore keep their modes and cannot be emptied on the second pass.

The test support's own recursive apaga in RaizTemporaria has the same path-string problem. Rather than patch both, I am moving both onto one olpaparser routine, parser_remove_arvore, which takes a directory fd plus a name and works relative to descriptors. Here it is called with AT_FDCWD. The header replaces ftw.h. apaga_arvore still ignores the result. The harness now points TMPDIR at a per-case folder and fails the case if anything is left there. That pins down deep, permission-stripped trees left by a learner.